The test peer process that stands in for another chat client always signs in without a chosen resource, and every test has to fill in the service address, domain, CA file and credentials by hand. Tests now need one account signed in from two devices, such as a phone and a computer, to check that messages reusing the same id from different resources are kept apart. The peer should accept an optional resource, and building a login for the test server should take one call.

Today `XmppPeerProcess::start` launches node on peer.mjs with only --service, --domain, --user and --password, so the peer's resource is whatever the script picks. That default is "iPhoneClient", as our app uses, and I am leaving it alone. To let a test pick a device, I am giving `Login` a resource field. When it is set, `start` appends --resource and the value. When it is empty, the argument list stays exactly as before, so existing callers behave the same. peer.mjs probably still needs a look to confirm it reads --resource.

The setup fixture and probably other tests build a `Login` field by field: a loopback xmpp service on the server's port, the server's domain and the server's CA file. That repeats as more tests start peers. I am adding a static `Login::to(server, user, password, resource = {})` that fills those fields from a `ProsodyServer`, and I am including ProsodyServer.h in the header. A factory fits better than a constructor because `Login` stays a plain aggregate that callers can still fill by hand. The fixture then becomes one call. A test with a named resource should check that the peer binds that resource. A test with an empty resource should check that the peer still binds the default.